The editor window controller has grown into a catch-all. One class builds and lays out the toolbar and its format menus. It keeps the spare-window pool, asks the close question, reads pictures for secrets, and handles exports. It also tells its owner what happened through loose std::function members such as onClose, onRequestAddImage, onOpenScene and onSetUpSharing. This makes it hard to read, test or change any one of these pieces without touching the rest. Split these responsibilities apart so each can stand alone. Let the owner listen to the editor through ordinary Qt signals instead of assignable callbacks, while the behaviour users see stays the same.

Today the controller header declares the EditorWindowPool class, the ExportMode and EditorAction enums with their qHash, and the ExportChoice struct with its metatype declaration. The controller also holds all the toolbar state: m_toolButtons, m_actions, m_colorButton, m_widthSlider, m_formatMenus and m_fullToolbarWidth. It carries the secret-finding machinery too: m_wordReader, the m_words cache keyed by picture cache key, m_reading, m_afterReading, m_finding and m_findingRound. The close question sits in m_closeQuestion, and EditorWindow is a friend so its closeEvent can reach mayClose and windowClosing. The toolbar code already lives in a separate source file, but it is written as member functions of the controller, so nothing is really separated.

The cause is plain accretion, with every feature landing on the one class. I want to pull out four collaborators. EditorToolbar becomes a QToolBar subclass that owns its buttons, actions, format menus and narrow-window fitting, and it emits toolPicked rather than calling back into the controller. EditorSecrets owns the word reader, the word cache and the search state. EditorQuestions owns the close question and reports an answer. EditorExport handles copy and save. EditorWindowPool and EditorWindow move into a file of their own. The controller then keeps thin forwarding accessors: toolButton, colorButton, widthSlider, action, both formatMenu overloads, closeQuestion, isFindingSecrets and setWordReader. Tests and callers that use these keep working, with one difference: toolbar() now returns an EditorToolbar rather than a plain QToolBar. WordReader becomes an alias of EditorSecrets::WordReader, so setWordReader still takes the same kind of reader.

For outward notification I am replacing the std::function members with signals: closed, addImageRequested, sceneOpenRequested and sharingSetUpWanted. A std::function holds one listener and needs the owner to guard against a dead self by hand. A signal tied to a context object disconnects itself and allows several listeners. The session code that opens editors connects to these signals now, and sharingSetUpWanted forwards directly to its own signal of the same name. The controller keeps suggestedNameBase as an optional value and saveSettings, redactionRules and shareSettings as std::function members, because those are queries that return values, not notifications.

There is one edge case. The comment for sceneOpenRequested says that when no one is listening, the pasted picture is placed on the canvas. I will check for receivers through QMetaMethod/isSignalConnected, which is why the source file now includes QMetaMethod. Also, EditorWindow no longer has friend access, so its close handling has to reach the controller some other way. I still need to confirm how it calls mayClose and windowClosing after the move. askBeforeClose turns into closeAnswered(EditorQuestions::CloseAnswer), so the reply arrives as a value and the controller no longer drives the dialog itself. m_toolbar becomes a QPointer, because the toolbar is a child of the window, and the pool deletes the window's children when the window is given back.

Beyond the session code, anything that called filenameForBase on the controller has to move with that function. The function is gone from the controller, and the code that replaces it is probably in the export unit, which I still need to look at. Includes of the old header that relied on ExportMode, EditorAction or ExportChoice must now include the new headers, and the metatype declaration moves along with ExportChoice.

Tests should show the following. Closing the window emits closed exactly once. Add emits addImageRequested. A pasted editable PNG emits sceneOpenRequested when something is connected and falls back to placing the picture when nothing is. Share with no settings emits sharingSetUpWanted. The forwarding accessors return the same buttons and menus as before, and the pool still reuses and expires its spare window.